A program that writes into the shared cache can be killed midway. When that happens, its temporary files stay behind for good: half-made copies that were being kept and saved catalogues that were being replaced. Nothing counts them, `clear()` leaves them in place, and the `cache` report never shows them. I want these leftovers reported with their count and size, and removed by the next run and by clearing the cache. A file that another running program is still writing must stay untouched.

Today the cache knows only its finished files. `FileCache::keep` writes through a `QTemporaryFile` named `.keep.*` in the shard folder, and catalogues are probably replaced through `catalogue.json.*` files. If the process dies, those names are simply left. The old test even checked that `clear()` keeps `.keep.abcdef`, because nothing could tell a dead writer's file from a live one. Removing every temporary by name is wrong, since the folder is shared and another instance may be mid-write. A timestamp cutoff is a guess.

On Unix I can let the kernel answer the question. The writer takes a shared `flock` on its open descriptor. A remover opens the path with `O_NOFOLLOW` so it never follows a link, and asks for an exclusive lock with `LOCK_NB`. It unlinks the file only if it gets that lock. When a writer is killed, its lock goes with its descriptor, so its leftover becomes removable with no extra bookkeeping. Elsewhere I fall back to a plain remove. These helpers belong in the fs lock code next to `FileLock`. While I'm there, I'll move the `[[maybe_unused]]` attribute up onto the `if` line, where it still marks the declaration that follows.

`keep()` has to mark its copy right after opening it. `info()` gains a temporary count and byte total, and the CLI prints a "temporary" line only when that count isn't zero. `clear()` ends by calling the new removal. Symlinks are skipped when listing. The test should pin three things: an unmarked copy and a catalogue temporary are counted and removed, a marked open file survives, and once its handle closes, `clear()` removes it too.